In combat, "(U)se previous orders" loses a member's order after any round in which that member cannot act. For example, a character who hides, then falls asleep for a round, has nothing left to repeat once she wakes. The order should carry over. The member does nothing and spends nothing while unable to act, then repeats the same order, target and extra details when able again.

In `rebuildPrevious`, `selAct_` starts as null. It is only set to the member's previous action, with `selExtra_` set from `was.extra`, after the song check and after the target is worked out. If the member is playing a song, the function returns early with `selAct_` still null. By the comment, a member who cannot act also gets none. The slot then holds no order, so the next use of previous orders probably finds nothing to repeat. I want to record the action and its extra as soon as I know it is not an equip order, before the song and cannot-act exits. The member still skips the round, but the order stays in the slot. I am not adding special code that carries the old order past skipped rounds. Setting the slot early makes "keep the order" the default for every early return.

Moving the assignment earlier creates one risk. The `defend()` fallback may run later, for example when a skill has no uses left, and it would then pair Defend with the stale `was.extra`. So `defend()` now also resets `selExtra_` to an empty `OrderExtra_S`. The header comment needs updating too. The test should make Ann hide and then sleep for a round. It should check that she spends nothing and does not act while asleep, hides on the day's second use once awake, and defends when no uses are left. The hide count after each round should read 1, 1, 0, 0.